The base64 encoder carries a single very long loop line, and the rest of the code base has overlong lines and uneven formatting as well. The tree should follow one consistent line length and clang-format style, so that reviews and diffs stay readable and automatic formatting leaves the code untouched.

In encode, the loop that packs up to three input bytes into v is written as one line. For each k from 0 to 2 it shifts v left by 8 and ORs in either the byte at i + k, cast to unsigned char, or zero once k reaches n. That line runs well past the column limit the formatter enforces. The same cleanup is probably reaching other files as well: long conditions, include order, empty loop bodies and string concatenations being rewrapped. The sensible fix here is to move the loop body onto its own indented line and leave the expression exactly as it is.

I don't want to restructure the packing logic or add braces the formatter wouldn't produce. That would mix a behavioural question into what should be a pure whitespace change. The neighbouring padding loop fits within the limit, so I leave it alone. No test needs to change. The existing encoding tests, including the padded cases where n is 1 or 2, should still pass unchanged, which confirms that behaviour is identical.